The web frame shows the server tree but nothing for the node the operator selects. There is no content view: selecting a sensor section, the FRU data or the sensor list shows no rows, and the operator cannot open a row, sort by a column, edit a value, or open a sensor's threshold sheet and apply it. The tree also never gets its sections or health icons from the server's sensors. The frame should keep a content view for the selected node and carry the page's actions to it, so IPMI data can be browsed and thresholds changed from the page.

Right now the frame owns only the left tree model, m_tree. It exposes Servers(), Tree() and TreeModel() to the web edge. UpdateNode passes every state straight to m_tree.UpdateServerNode with NodeInfo(tag). Nothing builds the per-server sections (state 0, NODE_STATE_SECTIONS) from the sensor repository. Nothing recomputes health (the new state 7, NODE_STATE_HEALTH), so sensor icons and the server's severity never change. Past the tree there is no right-hand view, so the page has nothing to draw for a selected node.

I'm adding a CVexaView member, m_view, next to m_tree. It gets the same change handler, and View() returns its snapshot so the JSON side can serialise it the way it does the tree. The view shouldn't reach into the document on its own, so I give it a source function that calls ViewSources(node) on the frame. The view asks for its data, and the frame stays the one that knows servers. The threshold sender works the same way. It looks up the CIPMIServer by tag at the moment of sending, not when the sheet opens, because a message box in between can let the operator remove the server. If the server is gone it returns -1.

The page's actions come in from the web thread, so they have to reach the UI thread as a posted message. That follows the existing pattern of WM_FRAME_SELECT_NODE and WM_FRAME_ADD_PRESET, the latter with an owned payload. I'm defining WM_FRAME_VIEW_ACTION at 0x5A1 with an owned tagVIEW_ACTION. Its VIEW_ACTION enum covers open, sort, edit keystrokes, edit end, "More", and the sheet's spin, OK and cancel. One struct with row, column, text, index and position holds all of them, so I don't need a message per action. The main edge case is staleness: a click sent for one node may arrive after the selection has moved. So the action carries the node the page showed, plus hasNode, and OnViewAction drops it if another node is shown now.

BuildSections and UpdateHealth each take one CopySensors() copy, since the repository thread can replace the sensor set in between. BuildSections calls SelectionChanged when the sections move the selection, and calls RefreshViewOf(tag) otherwise. OpenViewRow handles a double-click. Because the node-type enum and the value helpers move out of LeftView.h into a shared ViewTypes header, the includes need checking.

Tests should pin down several things. An action carrying a node that is no longer shown is ignored. A threshold send against a removed server returns -1 and applies nothing, and a send that returns 0 applies the thresholds. Health icons come from a single sensor copy, with severity defaulting to 0 past the end of the severity vector. Rebuilding sections either reselects or refreshes the view, never leaving it stale.